The tests wait on asynchronous work with waits fixed at 5, 10, 20 or 30 seconds, each chosen separately at its call site. On a slow or loaded machine, or under a debugger or sanitizer, these limits can run out before correct code finishes, and the test fails for no real reason. Some failure texts also state a number of seconds that can drift from the real limit. The tests should use one shared, adjustable waiting limit instead, and their failure messages should say what did not happen, and where it helps, what it was waiting on.

In this file, two places wait on signals from the image tab. `loadFailures` waits up to 10000 ms for `imageLoadFailed` and then polls with QTRY_VERIFY_WITH_TIMEOUT for 5000 ms until a visible QMessageBox shows up. `imageTabAndExportDialog` waits up to 10000 ms for `imageLoaded`. The same pattern appears in other tests: SOAP requests, hot folders, the result worker thread, window sizes and the run folder. Each one uses its own number, and some messages repeat it ("within 10 s"). These numbers are guesses about how fast a machine is. They are too short on a loaded build machine, and if one is changed, its message goes out of date.

I plan to add one support header, tests/support/WorkDeadline.h, with a `workdeadline::ms()` function for plain waits such as QSignalSpy::wait, QThread::wait and QTest::qWaitFor. It will also provide TARVIK_TRY_VERIFY and TARVIK_TRY_COMPARE for polling. I could simply raise each number, but that keeps the guesses scattered and leaves no single knob for slow environments. Plain QTRY_*_WITH_TIMEOUT macros need a timeout at every call, so wrapping them keeps call sites short. The verify macro takes a failure message, so the report says what did not happen ("no warning window", "the label stays hidden") instead of just a timeout. In this file the lambda in the message-box check stays as it is; only the macro and its last argument change. Where the waited-on value helps, as in the window-size and run-folder tests, the message adds the relevant path.

Since this file now pulls in a new support header, I will also sort its includes alphabetically: QvFramework first, then the app/ headers in path order, and tests/support/WorkDeadline.h last. The other touched test files get the same treatment. The header has to work for QString messages joined with `+` as well as for literals, because some callers pass concatenations. The compare macro takes no message and should report actual against expected, as QCOMPARE does.

The tests to check are the existing ones. They should still pass as before, and a timeout should now show the new message. I also want to confirm that the shared limit is at least as generous as the longest of the old values, so that no wait becomes stricter. The run-folder test used 30000 ms, so the default probably has to be at least that, or else adjustable at run time. That still needs checking against the header's actual default.